Host objects allocate on every call, even when their call recorder is switched off. That breaks the promise that the host's audio cycle does no heap work, and a host call made during processing can allocate behind the plugin's back. When nothing is being recorded, a host object's call should allocate nothing, however long its text arguments are.

Right now `HostObject::record` takes a `std::vector<Value>` by value, and `reply` passes one through. So every caller builds that vector, and copies any text into a `Value`, before `record` checks `recording()` and returns early. The cost comes before the check. The callers include the descriptor's `other`, `Controller::SetCycleCount` and `ViewContainer::mouseMultiple`. I could add a `recording()` test at each call site, but that spreads one rule across every host object and is easy to forget. Instead, the call paths will take non-owning `Arg` values, as an `std::initializer_list` where the count is fixed. They copy those into owning `Value`s through `toValues` once recording is known to be on, and `other` also copies them to keep among its others. The lower-level storing step becomes `keep`, with no check of its own.

`SetCycleCount` and `mouseMultiple` still build a `std::vector<Arg>` for their variable counts. That still allocates, though probably off the audio path; I'll check. An `Arg` must not outlive the call that produced it, so the conversion has to happen inside the entry path. The test should pin the audio-path case. It uses a `HostServices` made with a disabled recorder, and calls `Trace` with text longer than a small-string buffer, so a copy would have to allocate. It expects a result of 0 and zero counted allocations.